Each of the four live-play tests in the JACK suite opens with the same dozen lines: it starts a private JACK server, skips or fails when jackd will not answer, starts the app's player on that server, checks the driver's rate and hooks a cycle tap onto the driver. The copies have already drifted. The vanishing-keyboard test names its server like the first live test, and the rate test names things its own way. I want that setup written once, with the same fail-in-CI and skip-elsewhere rule, and with the same destruction order that keeps the tap alive longer than the driver.

Today each LivePlay test builds its own stack of locals. It makes a JackTest::Server, checks it with the REQUIRE_OWN_SERVER macro, takes activeApp(), makes a DriverTap sized for that test, makes a LivePlayer on the app's audioIO, and asserts that start() picked the Jack backend. It then asserts the driver's sampleRate() and calls setCycleObserver on the driver with the tap. The order of the locals matters, because the tap has to outlive the player's driver, and the tests rely on reverse destruction for that, with a comment on every copy. The test names, periods and tap lengths vary, but the sequence is the same in all four, and the server names have drifted: the vanish test reuses "corvane-live-server", and the rate test uses "corvane-rate" for the server and "corvane-rate-app" for the app.

I'll put the sequence into the LivePlay fixture as a helper. It takes a base name, the rate, the period and the tap length, and it derives both names from the base: base plus "-server" for the server, the base itself for the app's client. The objects can't be locals of the helper, because they must live for the whole test, so the fixture holds them in std::optional members and emplaces them in order. The helper returns a pointer to a small struct of references: the server, app, tap, player and driver. A test can take it apart with a structured binding and keep the names its body already uses, so the body below the setup stays untouched.

Failure handling is the tricky part. ASSERT_* and GTEST_SKIP both expand to a bare return, which only works in a void function, and that is why the macro existed. In a helper that returns a pointer I'll use ADD_FAILURE for the real failures and return null. For the skip I'll wrap GTEST_SKIP in an immediately invoked lambda, which still marks the test skipped, and then return null. The test checks for null and returns at once. The rule itself stays the same: a missing jackd is a failure when servicesRequired() is true, and a skip otherwise. The failure messages keep the start() message and give both rates when they disagree.

Teardown order needs care now that these are members. If I leave it to member destruction, it runs after AppShellFixture::TearDown has already ended the app the player is playing. So I'll override TearDown and reset the optionals by hand before calling the base: the Playing struct first, then the player, the tap, and the server last. That keeps the player going before the app, and the tap outliving the driver the player owns. On an early-return path only some of the optionals are engaged, and resetting an empty one does nothing, so partial setup tears down cleanly.

The rate check now compares the driver's rate with the unsigned rate the caller passes in, which is the same check the rate test made against 44100.0. The tests still call own.stop() and change the server's rate through the reference, so the server object must be the fixture's own, not a copy, and references give me that. I'll also drop the macro and add the optional and string includes.

Verification is mostly the tests themselves. All four should pass as before with their own per-test server names. On a machine without jackd and outside CI they should show as skipped, not failed, which confirms that the lambda skip still registers. Forcing a failed start should give one failure with the message and a clean teardown, with no crash in the observer after the tap is gone.